The comment in PaintPointer describing how tall each column pair of the pointer is gives the wrong heights. Anyone reading it to adjust or debug the pointer shape is misled. The comment should state the row counts the drawing code actually produces.

In PaintPointer, each column pair i fills a rectangle from cy - i to cy + i + 2. With grow at zero, that is 2i + 2 rows: 2, 4, 6 and 8 for i from 0 to 3. The comment claims 1, 3, 5 and 7. That would describe a shape centred on a single row, which this code does not draw. The rectangle is always an even number of rows tall, starting at cy - i. The outline pass (pass 0) grows each side by one, so outline columns are two rows taller than the fill. The comment is best read as describing the fill pass, where grow is zero.

I am correcting the comment to match the code rather than changing the rectangle bounds. The pointer's look is presumably settled, and other layout code around kPointerWidth may depend on its current height. Only the comment text changes, so behaviour stays the same and no test needs to change.